Loading a save state gives us VRAM, CRAM, VSRAM and the registers, but drops the VDP's own sprite cache. Genesis Plus GX, BlastEm, PicoDrive, Mednafen and RetroArch states all save one. The chip's scan takes each sprite's Y, size and link from that cache, not from VRAM, so when the two disagree our picture differs from what the console drew. The loaded chip state should carry the cache in one layout wherever the format keeps it, and should say whether it has one.

Today the EveryFormat test builds a scene with FormatScene and writes it in each format. It loads the bytes back and checks the memories against ExpectedMemories, then the format and its name. Nothing checks the sprite cache. The loaders now fill ChipMemories::SpriteCache and HasSpriteCache through the shared TakeSpriteCache helper, with entry n at bytes 8n to 8n+3 in VRAM byte order. The test has to pin that down for every format.

If the scene's cache just copied the VRAM table, a loader that read the table from VRAM would pass by accident. So I give the scene a cache that differs in every entry's Y, size and link. Y alternates its high byte between 0 and 1, and its low byte is 0x80+n. Size is n%16 and the link is (n+1)%80. Bytes 4 to 7 of each entry stay zero, which matches our layout. I compare the whole 0x400 bytes, so stray data in those zero bytes or an entry past 80 would also fail.

The formats store the cache differently. Genesis Plus GX keeps 8-byte entries as host-order words, and Mednafen as swapped words. BlastEm keeps 4 bytes per entry in chip order. PicoDrive's sits at the end of its VDP chunk in host order. A byte-swap mistake in any of them breaks the comparison. Formats without a cache must report HasSpriteCache false, so I check that flag for every format, not only the five. The test writers must emit scene.SpriteCache in each format's own layout, and that still needs a look. RetroArch probably passes this through the core state it wraps.